On the main window's operations page, the Richiedenti, Professionisti, Imprese and Cerca buttons don't open their registry or search windows. They should open the requesters, professionals and companies registries and the search dialog. The test for those buttons should confirm that each one opens its own window.

In the main window constructor, launchers are wired for the utility buttons and for reports (through ShowReports), but richiedenti, professionisti, imprese and ricerca have no launcher, so those buttons do nothing. I'll wire them in the same place, each creating its dialog with m_dm and this as parent and calling exec(). That needs the RegistryListWindow and TdlgRicerca headers. Keeping the same launchers structure, rather than connecting the buttons directly, means the test can still stub every launcher uniformly.

The test table rows hold a page, a button name, a launcher member and an ownWindow class name. The pgOPE rows currently have an empty ownWindow, which probably means no window check happens for them, so a missing registry window would go unnoticed. I'll fill in zol::TfrmRichPers, zol::TfrmProfessionisti, zol::TfrmImprese, zol::TdlgRicerca and zol::TdlgReports, matching how the pgUTIL rows already name zol::TdlgBckRstBox and similar. The test then pins that each operations button triggers its own launcher and that a window of the named class appears. I still need to check that the test's window lookup matches these qualified class names, and that the registry dialogs can be built in the test environment without a populated database.